The feed is silent on standard error after a normal run unless --progress is given, so a CI log keeps no record of how many nodes ran, how many data sets were made and what became of them. A hangup (SIGHUP) kills it outright instead of draining cleanly the way SIGINT and SIGTERM do. A second signal during a stalled drain ends the process without saying how many messages were left unacknowledged. The feed should always end a run that made data with a one-line summary, treat a hangup as a stop unless it was already ignored (nohup), and name what a second signal cut off.

Today a clean MQTT run of the feed leaves standard error empty, and the tests pin that with exact equality on feed.err. A run stopped by a signal prints only "sensornet-feed: stopped by SIGINT after N of M data sets; N acknowledged". The stop handler, onStopSignal, records the first signal and wakes the watcher. With SA_RESETHAND and a reset of both SIGINT and SIGTERM to the default, a second signal of either kind kills the process at once, with nothing said about the drain it cut short. SIGHUP has no handler at all, so a hangup ends the run abruptly with no drain and no summary.

I want the summary at the end of every run that made data, not only under --progress. It is the one line a CI log keeps of the run. For MQTT it reads "1 node, N data sets, N acknowledged, 0 dropped, 0 refused"; for standard output it reads "…, N written". SIGHUP joins SIGINT and SIGTERM as a stop signal, so the handlers loop over a single list of stop signals. If SIGHUP was ignored when the program started, as under nohup or a shell's trap '', I leave it ignored and install nothing. Otherwise the user's choice to survive a hangup would be silently undone. When a second signal comes while a drain is waiting, the drain should stop at once and say so: "a second SIGHUP ended the drain with N messages not acknowledged by the broker …". It must not be blamed on a drain timeout that never passed. The process still ends by the first signal, SIGTERM in the stall test, so the exit status keeps naming the stop that began it.

The order on standard error matters, and the tests should fix it. Error lines such as the dropped-data-sets line, the drain-timeout line or the QoS 2 refusal come first. Then comes the summary. The "stopped by" line, when there is one, comes last. One exception: a run the broker turned away at "cannot connect" made no data set, so it gets no summary.

Exact string comparisons on feed.err would now break everywhere, so I'll add a small test helper, splitFeedSummary. It returns whether the summary was found, the summary text, and the text before and after it. Each test then asserts on the three parts. Clean runs expect an empty before and after. Drop and drain-timeout checks look at the last line before the summary and expect nothing after it. Signal cases expect an empty before and the "stopped by" line after. Checks that no line mentions "dropped" must now look only outside the summary, because the summary itself says "0 dropped".

In RefusalsFailTheRunWithTheirReason I decide from the expected text whether the run connected. If it did, I compare the expected lines against the part before the summary; if not, against the whole of feed.err. The restart test with a queue of 5 checks that the summary's dropped count matches the reported run of drops.

For tests, I'll add a SIGHUP case to the signal-drain table. The stall test sends SIGHUP as the second signal. It should require the new line naming the broker's address, no mention of "drain timeout", a "stopped by SIGTERM" line, and death by SIGTERM within a second. Elsewhere the feed tests need the ignored-hangup case: with SIGHUP and SIGTERM sent together, the run must end by SIGTERM. The fleet tests need the summary under a run without --progress. The handler side, with the second-signal flags and the default actions that skip an ignored SIGHUP, still needs care to stay async-signal-safe with lock-free atomics only.